The game's time currently runs on the real clock, so the test that drives update frames of the level's background events depends on wall time. Gameplay rules such as the player's jump window should instead read a game time that advances by exactly one fixed step per world step, however long a pass really took. This test should then drive that fixed-step time deterministically rather than the wall clock, so its counts of event updates and runs hold on any machine.

Right now the background-events test calls game.Update() directly: twice, then a third time when the event should finish and be dropped in the same pass, then once more to check that nothing runs after that. Each call relies on the game treating the pass as an update frame. Once game time moves in fixed steps, whether a pass ticks depends on how much clock time has gone by. A bare Update() may then gather too little time and not tick at all, or a slow machine may behave differently. Other tests got around this with sleep_for before each Update, which is slow and still not exact.

My plan is to route every pass through a shared test helper that owns a manual clock and advances it by one fixed step before calling Update, so each pass is exactly one update frame. The helper has to be built before the Game, because the game probably reads the clock when it is constructed. So I declare it first in this test, as the fixtures elsewhere do. The existing expectations should stay as they are and pin the behaviour: 2 updates and 2 runs after two passes with the event still counted, 3 updates and a count of zero after the third pass, and no further update on the fourth.